The msphost commands open a clip's media container through the host, and some paths (such as AAF export) open it again after the verdict has already opened it. Nothing lets a test see how many containers the host creates for a clip. We need a way for tests to count container creations per clip path, so they can check that the verdict's open is reused and no second open sneaks in.

CKpHost::OpenClip resolves the path and creates a container through CreateByInterface with IID_IMediaContainer. It returns early if that fails or if the result comes back null, and only then goes on to set the attribute callback and open the clip. The callers are moving to reuse the container the verdict opens. For example, AafClip now reads verdict.opened.clips and verdict.opened.aafFile instead of calling OpenClip a second time. A regression back to two opens would produce no visible error, so a test needs to observe it from outside the process.

I'll add a small seam inside OpenClip, right after the container is known to be made. When the KPHOST_TRACE_OPENS environment variable names a file, the host appends one line, "container PATH", to it. An unset or empty variable does nothing, and a file that cannot be opened is ignored, so normal runs behave as before. Opening the file in append mode for each call lets several clips, or several runs, share one log. I am not adding an API counter because the tests probably drive the msphost binary rather than link the host. A test should set the variable, run AAF export on one clip, and expect exactly one "container" line for that path.